When a message box or Yes/No question has an owner window, it blocks only that window, and the user can keep working in the program's other windows while it waits. Its buttons also show Qt's default English labels, while the rest of the program is in Chinese. Boxes should block every window of the program, with or without an owner, and their buttons should be in Chinese.

Today Ask builds a QMessageBox on the GUI thread through qt::CallOnGui. It sets Qt::WindowModal when OwnerWidget yields a parent and Qt::ApplicationModal otherwise. So a box with an owner leaves every other top-level window live. The caller is waiting synchronously for an answer, so the user can act in other windows while a question is still open, which is not what callers expect. I am making the box ApplicationModal in every case. The parent still matters, because it places the box relative to its window. The header comment on ShowMessage also says the no-owner case is the only one modal to everything, so I am rewording it and the comment above Ask.

For the labels I could install a QTranslator, but that changes text across the whole application and depends on a translations file being present. Setting the text directly on box->button() is local and predictable. Yes and No become "是(&Y)" and "否(&N)" so the keyboard mnemonics keep working, and Ok becomes "确定". This is safe because the buttons flag only ever contains those standard buttons, so button() should not return null. I need to include QAbstractButton for setText. The mapping of the result to an answer stays the same. A test through the answering hook probably skips the real dialog. A GUI-level check should confirm the button texts, that Y and N still choose, and that another window cannot be used while an owned box is open.